Two separate classes in the codebase own a POSIX file descriptor and close it on scope exit. The tile cache loader has a private FileDescriptor class. The tile server and its test harness use tileserver::UniqueFd. They do the same job but have different names and accessors, and the viewer side cannot reuse the server's class without reaching into tools code. I want one shared owning-descriptor type, usable from both the loader and the server tests, with unchanged behaviour for reading cached tiles and for the raw-socket test client.

Today LoadCachedTile builds a local FileDescriptor. It passes -1 when status.st_size exceeds kLargestTileFile and otherwise passes the result of opening the file read-only with O_CLOEXEC. It then checks get() < 0 before calling ReadWholeFile, which reads through get(). FileDescriptor's destructor closes the descriptor only when it is non-negative, and the class is non-copyable. That is what UniqueFd already does for the tile server, so keeping a second copy in the loader is duplication. The loader cannot use the server's type as it stands, because it lives under tools/tileserver and inside the tileserver namespace.

I plan to move UniqueFd into a general files location in the global namespace and switch the loader to it. The loader will construct it the same way, replace the get() < 0 test with !Valid(), and use Get() when reading. Before relying on this, I need to confirm that Valid() means exactly fd >= 0 and that the destructor leaves -1 alone. Otherwise an oversized or unopenable file would be handled differently. The early-return paths must still close the descriptor. Every path that fails to open, read or decode must still remove the file and bump badFileErrors.

Moving the type also changes other code. The test harness header and its implementation have to include the new header and drop the tileserver:: qualifier on ConnectLoopback and its callers. The tile server sources probably use UniqueFd too and need the same edit. The build setup needs a look so that both the viewer and the server can see the header. ConnectLoopback returns the wrapper by value, so the type is probably movable, and the shared version has to stay that way. A small test of the shared type should pin down that -1 is not Valid(), that destruction closes an owned descriptor, and that moving transfers ownership without a double close. The existing loader tests for oversized, missing and corrupt tiles should keep passing unchanged.